The system-parameter loading code is not in the layout the code formatter produces. Running the formatter over the file rewraps the list of parameter keys and realigns the table of company settings. That leaves noise in unrelated diffs and makes any formatting check fail. I want the function laid out exactly as the formatter leaves it, with the same keys and pairs in the same order, so that later reformatting changes nothing here and real changes stay easy to review.

Today `loadSystemParameters` turns on the deleted-records setting and reads OEMTOANSI. It then walks a braced list of eighteen parameter names and passes each to `setText` with its value from `parameter`. Last, it fills the company settings from a fixed array of name/index pairs, such as SET_CEGNEV to `kSetCegnev` and SET_ADO to `kSetAdoszam`. Both the range-for list and the array are aligned by hand. The formatter disagrees with that alignment. It breaks the range-for after the colon and refills the names into wider lines. It also narrows the padding between the array columns.

I'll take the formatter's layout rather than fence this block off from formatting. Keeping a private alignment here would only make the file harder to keep consistent. The same pass probably also reflows the lambdas in the cursor tests, where single-line bodies become multi-line blocks. That is cosmetic too and belongs with this tidy-up.

The only real risk is losing or reordering something while the lines are rewrapped. So I'll check that all eighteen keys are still present, from TBLH_WRITE through ELSZAR, in the same order. I'll also check that the eight company pairs still map each SET_ name to the same setting index. The empty-parameter comment stays where it is. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again should leave the file untouched.